Pages in the app are rebuilt each time they are shown; for example, the editor's panel is made anew for every capture. Every label on a new page shapes its text again before the first frame can appear. That shaping takes a noticeable share of the first frame, so newly opened pages feel slow to appear. Plain theme labels and wrapping labels should draw exactly as they do now, in the same colour, wrapping and position. Text that has already been laid out once in the same font and width should not be shaped again. Rich text, pictures, frames and selectable labels must keep behaving as before.

Today themedLabel creates a plain QLabel. WrappingLabel also derives straight from QLabel, and it already caches its heights because nested layouts keep asking for them. Painting is still left to QLabel, which lays the text out every time a new widget paints, even when the same string in the same font was shaped moments earlier on the previous page. Because pages are rebuilt, nothing a label learns about its text survives to the next instance.

My plan is a process-wide cache of QStaticText, keyed by the font's key, the width and the text. I will prepare each entry with the font so the glyph layout is ready when it is drawn. On top of that I will add a QLabel subclass whose paintEvent draws from the cache. Both themedLabel and WrappingLabel will use it, so every call site benefits without changes. I am not caching inside each label instance, because the widgets themselves do not outlive their page. The cache lives in a static QHash and may be used on the GUI thread only. To keep it bounded, I will clear it once it reaches 128 entries, which is simpler than LRU bookkeeping for a set of strings that is mostly stable. Exposing the lookup as a free function also lets other painters, such as keycap labels, share it.

The fast path has to reproduce exactly what QLabel draws, so anything I can't match goes back to QLabel::paintEvent. That covers rich text (including AutoText that mightBeRichText), a frame, a margin, a positive indent, a pixmap, a buddy, selectable or editable text, and any alignment bits other than left plus top or vertical centre. For the cases I keep, the width comes from contentsRect when wordWrap is on, and -1 otherwise. The text is drawn at the top for AlignTop and vertically centred otherwise. The pen comes from palette().color(foregroundRole()), so disabled and inactive colour groups still apply. The painter's font must be set to match the prepared one.

Tests should check that a plain label and a wrapped label render pixel-identically to QLabel at several widths, and that they follow the disabled colour. Rich text, frames and right-aligned text must still go through QLabel. Calling the lookup twice with the same inputs should return the same layout. A new width must produce a new layout, so resizing a wrapped label re-wraps it correctly.